The interrupt, BLWP and XOP paths each carry their own copy of the TMS9900 context switch, and the copies already differ in small ways, such as the order in which they read the vector. I want all three to share one definition so they cannot drift apart.

Today `decode_xop` does the switch itself. It saves WP and ST, reads the new WP and then the new PC from `XOP_VECTORS + 4 * destination_register(op)`, and calls `cpu_set_workspace`. It then writes R11, R13, R14 and R15. `op_blwp` and `cpu_interrupt` do the same work, but they read PC before WP, and only the interrupt path uses `store_old_context`. Moving that helper out would cover only the register stores. The vector reads and the workspace switch would still be copied in three places. So I'm adding one function, declared in the CPU header, that takes the vector and the return PC. The return PC is the one thing the three callers disagree on: PC for an interrupt, PC+2 for BLWP, and PC+2 plus the extension bytes for XOP.

For XOP, the order around the call matters. The source operand must be resolved in the old workspace, before the switch. R11 is written after the switch, in the new workspace. The X bit and the cleared ST bits are applied after the switch, so R15 keeps the ST from before the XOP. A test should pin down R11, R13 to R15 and ST after an XOP whose source has extension bytes.